The update wizard's window texts, its layout in twips, the database file check and the open-file dialog interface all live inside the Qt window's own code. A native Windows front end needs exactly the same captions, page texts, control positions, Browse settings and load check. Today it would have to copy them, and the two windows would drift apart. I want one definition of the window's design and its file lookup that both front ends use. The Qt window's behaviour and appearance must stay exactly as they are now.

Right now the Qt window's header declares the captions and page texts (kWindowCaption, kReadyText, kNotFoundText, kDialogTitle, kDialogFilter and the others) in wizard::window. The same header declares IsOrdinaryFile and TwipsToPixels. The source file keeps the TwipsRect layout, the client size, the path margin and the runtime error numbers 52 and 76 in an anonymous namespace. A few captions are written inline as literals, such as "Tessaly &database file:", "&Browse..." and "Cancel". The dialog header defines OpenFileSettings and OpenFileDialog. A native Windows window cannot reach any of this without depending on the Qt code.

I'll move the design constants, including those three inline captions as named constants, into a shared window_design header in namespace wizard. The lookup and the twips conversion go into file_lookup, and the dialog interface goes into open_file_dialog. I'm choosing this over a thin copy in the new front end, which the existing constants might invite, because keeping the text and geometry identical is the whole point. wizard::window is nested in wizard, so unqualified uses like kReadyText and TwipsToPixels keep resolving once the header includes the shared headers. The dialog header keeps using-declarations so that wizard::window::OpenFileDialog still names the same type. Everything else that referred to the removed items still needs a look, probably including the EnableUpdate path-width calculation that used kPathMarginTwips.

IsOrdinaryFile has to behave exactly as before. An empty path, a hidden name, a missing file or a folder answers false. A name that is too long throws error 52, and any other lookup failure throws 76. TwipsToPixels must still round at 1440 twips per inch. The tests should check that each control sits at its TwipsRect converted at the screen's DPI, that the client area matches kClientWidthTwips by kClientHeightTwips, and that the shown texts equal the shared constants.